When the temporary folder fills up while a long commit message or property value is being written out for svn or git, the alert is wrong in two ways. It says "the list of paths" even when the commit message is what could not be written. It also often gives no reason at the end, or a useless one, instead of "No space left on device". The alert should name what could not be written (the commit message, the list of paths, or the property value) and where, and it should end with the system's actual reason.

Today `writeFile` and `makeFolder` both take a description that defaults to "the list of paths". In `prepare`, every call relies on that default: `makeFolder()` and the message file (`-F`) as well as the paths or targets file. So a failure to write a commit message reports "Could not write the list of paths to …". `prepareValue` passes its own description, but "the value" says little in a "Set Property Failed" alert. The fix here is to name each thing properly. I will use "the commit message" for the message file and "the list of paths" for the paths and targets files. The folder gets the commit message alone when there are no paths, "the list of paths and the commit message" when there are both, and the list of paths otherwise. The property value becomes "the property value".

I will drop the default argument rather than keep it and override it at the call sites. With the default gone, any caller that forgets to say what it is writing fails to compile, so no message can quietly fall back to a wrong description. Other callers of these two helpers elsewhere still need a look, and the compiler will point them out.

The missing reason has a different cause. The current check is a single `file.write(bytes) != bytes.size()`. When the disk fills partway through, write returns a short count, but that is not an error, so `errorString()` stays empty or generic. The alert then ends in ": " followed by nothing useful. The kernel only reports ENOSPC on the next write attempt. So I will keep writing from the offset reached until everything is written or a write returns zero or less. Only that failing call carries the reason, and the reason then reaches `file.errorString()`. I treat a count of 0 as failure too, so the loop can never spin without making progress. The open failure and the final `flush()` still go through the same throw, so those paths keep their current message shape: "Could not write <what> to <path>: <reason>".

I also considered checking free space before writing, or inspecting errno. Both are worse. Free space can change between the check and the write, and QFile already records the error on the failing call. The loop is small and stays within QFile's API.

A test should reproduce a genuinely full temporary folder. It can mount a tiny tmpfs (64k) under the sandbox, point TMPDIR at it, and push a text of about 140 KiB through the three paths: svn commit, git commit, and svn property set. In each case it should assert two things. The alert should start with the right title and "Could not write the commit message to " or "Could not write the property value to ", followed by the tmpfs path. The alert should also end with ": No space left on device". Mounting needs root, so the test must skip when the mount fails, and unmount with a detach afterwards. The test needs a scoped environment variable helper. One already exists as a local class in another test file, so it should move into the shared test support namespace for both files to use.

The text has to be larger than the argument limit so the file route is actually taken. The existing limits test pins the argument limit at 128 KiB or more, so 140 KiB of text should exceed it, assuming the limit on the test machine is not much higher. That is worth confirming when I run the test.